The input state is held as loose globals. ControlMode is a bare int with magic values: 0 for keyboard, 1 for pad, and a transient 2 that the options menu uses while checking for a pad. The pad rest readings and the second climb key are separate globals next to it. Every screen that reads the pad, including the player-name entry screen, compares against these raw numbers. I want the control state grouped and typed, so that keyboard or pad is named rather than numbered and readers cannot misread the values. Behaviour must not change.

In the name-entry screen, PadButtonPressed, the left/right stick check and the climb-plus-fire exit all test ControlMode == 1, and the stick check compares the X axis to PadRestX. Once the header swaps those globals for a Controls value holding a two-state ControlMode enum, padRestX/padRestY and keyClimb2, these references stop compiling. Each pad check becomes controls.mode == ControlMode::Pad, and the rest position is read from controls.padRestX. The strict less-than and greater-than comparisons stay exactly as they are, so the stick still has no dead zone and one step off rest moves the selection.

I could keep the int and add named constants, but only an enum rules out the leftover value 2. That value exists only inside CheckForPad as a staging step, and it folds into an else-if on PadCheckPending. The same swap is needed in the bike controls, the options menu (including Choose on the controls row and the toggle), the main menu and the bike tests. The global definition probably needs to become a Controls instance wherever ControlMode was defined; that file still needs a look. The existing pad-stick bike test, which sets a nonzero rest and expects movement one step off it, should keep passing once its names are swapped. A similar check for the name screen's left/right stepping would pin down that this screen is unaffected.